The exporter writes HTML, JUnit XML, Markdown and JSON summaries, GitHub annotations and GitLab Code Quality, but it has no CTRF (Common Test Report Format) report. Tools that consume CTRF cannot read our results. Add a `--ctrf OUT.json` output, with `-` meaning standard output, that lists every test and its failure.

Each output is one entry in the kOutputs table. An entry holds a flag, an argument name, a usage fragment, a help text, two booleans and a writer lambda that takes an OutBuffer, the TestRun and the OutputSettings. The table is written in order and sized by kOutputCount, which is now 6. I add the CTRF entry right after --json, since both are JSON reports, and raise kOutputCount to 7 in the header. I copy the --json entry's shape, `true, false` and a null last member, and the usage form `[--ctrf OUT.json|-]`, so standard output works the same way. The writer ignores the settings, as json_summary does.

The real work is ctrf_report, declared next to the other writers. It lists the tests JUnit lists, with unique names, statuses (not executed becomes "skipped"), suites and the place of each test's first failed check, else of its first check. With a history it also marks flaky tests and gives their outcomes over the newest kCtrfOutcomes runs. A fixed spec version, kCtrfSpecVersion, matches the reference validator. Tests should check that the output validates, that duplicate names become unique, and that a run with no history still gives a valid report.